Today a Simulation can only run from start to stop in one call. An FMU wrapper needs to drive it as co-simulation: start it, advance it from one communication point to the next, change input values in between, and end it cleanly. The inputs are constant blocks' values. Failures during start or advance should surface the same way a full run's failures do, with every block terminated. Without this the model cannot be exported as a co-simulation FMU that other tools step.

The only way to drive a Simulation now is run(), which takes an observer, integrates to the end, and terminates every block. run() also handles failures: a TripError passes through as is, and any other std::exception has its message explained through explained_failure against the observer and is rethrown as a SimulationError. Co-simulation needs the same treatment at each call, but split across begin and advance calls. The Impl side probably gains begin_cosimulation, advance_to and end_cosimulation, with a Stepper holding the integrator. The public Simulation then forwards to these.

I could copy the try/catch into each forwarding method. Instead I put it once in an Impl::guarded helper that takes a std::function. On a TripError it ends the co-simulation, terminates all blocks and rethrows. On any other std::exception it builds the message first, then ends and terminates, then throws a SimulationError. The message has to be built before teardown, because explained_failure reads the observer. If the failure comes early and cosim_observer is unset, the raw what() is used. For that reason begin_cosimulation stores the observer pointer before it calls guarded. end_cosimulation is noexcept and also calls terminate_all. The header says end must also be fine when begin never happened, so I need to check that Impl::end_cosimulation copes with a null stepper.

set_constant finds the block through block_index with the "input" context. It rejects blocks whose kind is not "constant" and rejects out-of-range elements. It writes the value straight into output(0), which the constant's outputs callback leaves untouched. It returns whether the value changed, compared with ==, so the caller can pass inputs_changed. Tests should cover: wrong block kind and a bad element both throw, setting the same value returns false, a failure in advance_to leaves all blocks terminated and gives the explained message, and end without begin does not crash.